The core object currently exposes the tree, mark, search, content list and node-expansion handling directly. That makes it one wide surface that mixes per-document session state with application-level concerns. These session-level pieces should be grouped behind one session accessor on the core, so callers see clearly what belongs to the open document. Behaviour must stay exactly the same, and the window code and GUI tests should reach this state through the new grouping.

Today the window and the tests call window->core().tree(), mark(), nodeExpanding(), contentList() and search() straight on the core. Other things also hang off the core, such as busy(), subsystems() and clockTick(). I want the document-session state to sit behind core().session(). That split is already there in the core, or is being made there. It means every caller has to go through session(). MainWindow builds its TreeModel from session().tree(). Its cancel handler checks session().search(), and the expanded signal forwards to session().nodeExpanding(). In this internet-window test, the setup, the expansion of the filed page and the selection check all need the same redirect.

I prefer renaming call sites over leaving forwarding methods on the core. Forwarders would keep the wide surface I am trying to narrow, and they would let old paths linger. Nothing about behaviour should move. The test still expects the same dumped tree, with the dated item named by the page title and host, and the selection still returns to the web item. Those unchanged expectations are the check that the regrouping is purely structural. Any remaining direct core().tree() users elsewhere probably need the same edit, or the build will flag them.